Screen readers get nothing useful from the thumbnail grid in the image browser. The cells are not exposed as items of a list, so a blind user cannot hear which file is focused or move through the thumbnails. The grid should appear to assistive technology as a list. Each cell should be a named list item that carries its focus state, and focus moves should be announced.

Today CImageListCtrl is a QAbstractScrollArea that paints its cells itself, so Qt's default accessible interface sees only a scroll area with no children for its cells. focusChanged only reports the focused item's targetPath (or nothing) to m_host, and nothing tells accessibility clients that the focused cell changed. I'll write an accessible interface for the list in a separate source, ImageListAccessible. It gives role List, one ListItem child per item named by displayName, the focused state, indexOfChild, childAt by cell rect, and focusChild. The constructor calls imagelist::installAccessible() before anything asks Qt for the widget's interface, because Qt caches the first one it creates.

In focusChanged I send a QAccessible::Focus event with the focused index as child. I only do this when an item is focused, the widget has focus and QAccessible::isActive(), so no events go out when nobody listens. Child interfaces for cells past the end have to become invalid after a rescan shrinks the folder. The test should check the roles, the names, the focused flags, the hit-testing, the child count after deleting a file and calling Rescan, and that the old last cell reports isValid false.